Failures to write or read files are easy to miss: the HTML-export test writes a remembered folder to the ini file and never checks whether that write worked. If it fails, the test breaks later with an unclear message. Setup writes should fail right where they happen.

This test checks that a remembered folder that does not exist here, a Windows path like C:\Export, falls back to the home folder. It stores that path with ZapisIni under UZIVATEL / "Export HTML", then calls UlozJakoHtml and compares d.slozkyUlozeni with a list that ends in domov. The result of ZapisIni is thrown away. If the write fails, the ini probably still holds the earlier folder, slozka. The final EXPECT_EQ then fails on the folder list, and nothing points at the real cause. Across the code, results of file operations are now meant to be checked, and a deliberate ignore is marked with (void), as VyberHtmlKUlozeni now does.

So I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. The rest of the test depends on this write, so it should stop there. This probably relies on ZapisIni's result converting to bool, which still needs a look. PosliPostou in the mail test gets the same treatment.